The million-record plan drawing benchmark reports how many lines and texts the counting surface saw. That is not a useful figure for comparing runs. The benchmark should instead report drawing throughput in records per second, so that plan drawing speed can be tracked over time.

BM_DrawPlanMillion first draws the plane once onto a CountingSurface with the projection marked dirty. It then times redraws into a QImage, records the elapsed time under a label that depends on zoom, and restores the zoom. Finally it sets the counters "lines" and "texts" from counter.lines and counter.texts. Those numbers are fixed properties of the survey. They say nothing about speed and clutter the benchmark output. What matters is how many survey records get drawn per unit of time.

I will replace both counters with a single "records/s" counter. It uses kMillion together with benchmark::Counter::kIsIterationInvariantRate, so the library multiplies by the iteration count and divides by elapsed time for me. The CountingSurface draw has a different job now: it is the one-off projection build, done the way the window does it before its redraws. It also still feeds result.drawn for the skip check, so I keep it and add a comment saying what it is for. There is probably nothing to test beyond confirming that the counter shows up in the output and that the skip-on-nothing-drawn path still works.